Today the connection strip can only work with ports that open immediately: serial device nodes and the registered virtual ports. The program is getting network ports (tcp://HOST:PORT and mbtcp://HOST:PORT[/UNIT]), and opening one of those takes time. The window needs to handle that properly. While the connection is being made it should say it is connecting and keep the port list from being changed. When the connection succeeds it should show the port as open. When it fails it should show the same kind of error message a failed serial open gives. A port list refresh during the wait must not drop the port.

Command2_Click calls MSComm1.open() and handles two outcomes. Ok leads to ShowPortOpen. Any other result is turned into a message through app::OpenFailureText, using MSComm1.failure(), and then ShowPortClosed runs. CommPort is gaining a Connecting result for network ports, and in that state isOpen() is false. Under the current code that result would fall into the failure branch, so the window would report an error for a connection that is still in progress. ApplyWatchUpdate also decides whether the port is open from isOpen() alone, so a watch refresh during the wait would treat the port as closed.

My plan is to handle Connecting separately. On that result I set Label2 to a "connecting" text, disable Combo2, and return. The outcome then arrives as a signal. I connect CommPort::opened straight to the existing ShowPortOpen, so success looks exactly like an immediate open. I connect openFailed to a new ConnectFailed slot. It converts failure.kind with OpenResultOf so that OpenFailureText picks the same wording it uses for serial ports, then calls ShowPortClosed and shows the error. I considered blocking on a local event loop instead, which is the approach the command-line runner takes. A GUI should not freeze for the length of a TCP time-out, so signals fit better here.

Edge cases. Clicking the button again while connecting should give up. close() gives up silently during connecting, but I still need to check that the click path reaches close() when isOpen() is false. In ApplyWatchUpdate I treat isConnecting() as open, so the port is kept while it is still listed. Tests should cover these cases: Connecting shows the waiting text with the list disabled, opened leads to the open state, openFailed leads to the closed state with the mapped message, and a watch update during the wait keeps the port.